The noncentral F distribution misbehaves once the noncentrality gets very large, from about 1e10 up to 1e300. The tails come out wrong, off by about 1e-7 relative at nc = 1e10 and by orders of magnitude near 1e18. Some upper-tail quantile calls are also very slow. Every such call should either give an answer within the solver's tolerance or be refused with status 1, and never return a wrong number. From nc = 1e22 up, every case should be answered, with accurate log tails wherever x is well conditioned.

Today the noncentral tails are computed by integrating over the numerator's Bessel density. The Bessel factor ln I(z), with z near nc, carries a rounding of roughly z·2^-53 into the log of the integrand. That error is harmless for moderate nc but grows with nc, to about 1e-7 in the tails at nc = 1e10 and orders of magnitude by 1e18. Quantile search built on those tails inherits the error. Giving the Bessel term more precision would only push the failure further out. The better fix is to refuse the integral above a threshold (HUGE_NC_MIN, 1e9) and use the distribution's own limit form instead.

At such nc the numerator chi-square lies within a relative spread sqrt(v) of its mean m = df1 + nc, so F behaves like a scaled inverse gamma. I take P(b, u) and Q(b, u) with b = df2/2 and u = m·df2/(2·df1·x), and add the first-order correction (v/2)(b − 1 − u)·g. I use this form only when the bound on the neglected v^2 terms, relative to the smaller tail, is below 2^-56, and v·A^2 is below 2^-20. Otherwise the code returns −1, out of reach, rather than guessing. Computing u can overflow, so I keep the mantissas and binary exponents apart with frexp and bail out when ln u leaves the normal range. One edge case is deep in the upper tail, where u is below about 1e-307. There P is u^b/Gamma(b+1) and Q is 1. The power-law quantile start also probably needs to keep its −r term for df2 above 1e6, and that needs a check.

The test reads a reference CSV built from an mpmath quadrature, with the exact limit past 1e25. It runs the upper-tail quantile mode and requires status 0 for every row with nc ≥ 1e22. A refused row must leave x as the missing value. Answered rows are checked to 1.1e-8 times a conditioning factor built from the log tails and the x-density. Where tail_cond is below 1e3, it also checks the log tails at the reference x. There must be more than 35 answered rows.